Backup and restore from the File menu freeze the main window while files are copied. With a large workspace the window stops painting and looks hung. Both commands also work on the default workspace folder rather than the one actually in use. A backup that fails partway has already thrown the previous backup away. What is wanted is for the window to keep painting and show it is busy, ignore further input until the job ends, and then report success or the error. A second backup or restore must not start while one is running.

Today `mnufile_backup` calls `Workspace::backup(m_ctx.appPath, m_db, &error)` on the GUI thread and only returns when every file is copied. `mnufile_revert` unloads the startup windows, closes `m_db`, calls `Workspace::restoreFiles(m_ctx.appPath, &error)` inline, reopens the database at `m_ctx.workPath` and reports any failure. Nothing is painted during either copy. Neither call is given `workPath`, so the copy source and target are not tied to the workspace the database was opened from. The old `backup` also removes the previous backup folder before copying, so a failure leaves nothing behind.

The copying has to leave the GUI thread. For backup, though, the database snapshot is taken through the open connection, and that has to stay on the connection's thread. So I split backup in two. `Workspace::beginBackup` runs here: it makes the staging folder and writes the snapshot. It hands back a `PendingBackup`, and `finishBackup(pending, e)` runs on a worker to copy the other files and swap the staging folder in. The lambda captures `pending` by value so the worker never touches frame state.

Restore is simpler because the connection is already closed. The whole `restoreFiles(app, work, e)` can go to the worker, with the paths captured by value. Reopening `m_db` and reporting the error stay in the finished handler on the GUI thread. That handler takes `error` by value so it can be replaced with `m_db.lastOpenError()` when the copy worked but the open failed, as the inline code does now.

For the busy state I disable the frame and set a busy override cursor rather than putting up a modal progress dialog: the window keeps painting but takes no input. Both menu handlers return early when `!isEnabled()`, so a second job cannot start. The finished handler has to undo everything on both the success and the error path: restore the cursor, re-enable the frame, and `deleteLater` the job. The connection uses `this` as its context, so the handler runs on the frame's thread. Closing the frame while a job runs still needs a look in `closeEvent`. The `BackgroundJob` itself is still to be written, and other callers of the old `backup`/`restoreFiles` signatures need updating.

Tests should pin down four things. A failed `finishBackup` leaves the older backup intact. A failed restore leaves the workspace as it was. The frame ends up enabled with the cursor restored after both outcomes. The database is reopened after a restore even when the copy fails.